A download run can be killed after a picture's file already has its final name but before the journal has recorded the album's pictures and their names. A resumed run then finds a file it does not know about. No file should get its name until the journal holds its album, and the first transfers should still be able to start right away.

Right now DownloadToFile writes the file, puts the attributes on the descriptor and then gives it its name, and nothing in that sequence can wait on the caller. The engine wants to commit an album's picture rows on a helper thread so the first transfers can start while that is happening. For that, each transfer needs a point at which it can block: after the file is whole and before it is named. I am adding an optional beforeNaming callable to web::Request. It is called only when the file is stored, meaning the response code is kOk and no write failed. An empty callable means nothing waits. Store passes it through from PictureCheck, and the program-file path that uses WriteFileAtomic also has to call it before writing, so no route names a file without it.

In the web client test, the hook should run exactly once on a successful download. At the moment it runs, the target must not exist yet, which shows the hook comes before the file is named. I clear the hook afterwards so the later parts of the same test, which check that a failed download leaves the old target in place, run without it.